Several switch statements across the code put a case label and its body on one line, sometimes with more than one statement, and at least one loop header runs past a comfortable line width. This clashes with the rest of the code and makes diffs and reviews harder. The wanted outcome is consistent formatting: each case body on its own lines, and long lines wrapped, with behaviour left unchanged.

In initialise, the switch over MessageFileOutcome puts kOk's break and the kWrongVersion and kUnreadable emit_fixed_line calls on the same line as their labels. Meanwhile kNotFound already spreads its two emit_fixed_line calls over separate lines. The range-for over the capacity checks, which pairs check 1 with M_C < M_R and check 6 with M_C < NGEMAX, also sits on one very long line. The same compact case style shows up elsewhere: in MpsReader's rhs_line and ranges_line, in place_message, in put_integer and in set_destination. There, cases 0, 1 and 6 pack two assignments plus a break onto one line. This is probably what an automatic formatter produces once short case labels on a single line are no longer allowed and a column limit is enforced. I'm applying that style by hand so the tree stays consistent with it.

This is purely a whitespace change. Each case keeps its statements in the same order with the same break, return or continue. Fallthrough must not appear or disappear, which matters most in set_destination and in the continue and return cases inside the reader loops. The wrapped range-for keeps the same braced list of pairs. No new test is needed. The existing tests should pass unchanged, and a check with the formatter should report no further changes.